From the command line I can look people up with --find, but it only prints one line per match: name, company, first number and e-mail. There is no way to see everything the book holds about a contact, such as all numbers, addresses, notes or other details, without opening the windows. I want a command-line way to print every matching contact in full, either as readable "Label: value" lines or as a vCard 4.0 that another program can take. It should honour --view like --find does, and end with 0 when something matched and 1 otherwise, so scripts can rely on it.

Today parseOptions knows --find and --query as search actions. Both fill CommandLine::Search with the text, and --find also fills a business/personal/all view, which runCommand turns into an optional bool for FindCommand. --find's output is deliberately terse, and nothing on the command line prints a contact's whole record. I'll add a --show option that takes the same words and finds contacts the same way, but prints each match with all its details. The printing itself goes next to the find code (ShowCommand with a ShowFormat of Text or VCard4). This file only has to parse the option, check it and dispatch it.

The Search struct already carries text and view, so I'll reuse it and add one bool for the vCard form instead of creating a separate options block. The view handling copies what --find does: an empty --view means "all", and otherwise OptionChoice maps business, personal or all to an ExportScope. An unknown word is an error and names the bad value. In runCommand, ExportScope::All becomes std::nullopt and the other two become a bool for "is business", as the Find case already does. That keeps the two commands consistent.

I'll handle --show before the existing find/query block and return from it right away. That way the find/query exclusivity count and its view parsing stay untouched. It also lets me give --show its own messages. Combining it with --find, --query, --import or --export is a mistake, and so are --into and --summary, which mean nothing here. --format is only allowed when its value is vcard4, compared case-insensitively, so "VCARD4" works. Any other format, such as csv, gets the message that --show takes --view and --format vcard4. Because the format check has already failed for anything else, the vCard flag can be set simply from whether --format is given at all.

reportCommand keeps a list of options that cannot go with --report. --show belongs on that list, or "--report --show x" would be accepted silently with one of the two ignored. I'll also add --show to parser.addOptions. The call will get long enough that it should be wrapped. The help text describes both output forms and the exit status. I'll word it in terms of --find and avoid the internal names.

Elsewhere, the Action enum needs a Show value and Search needs the vcard field, with its comments updated to say --show shares the view. The find source needs the full-contact reader and the line printer. I'd still need to check that a Show action can't land in some switch without a case, since compilers only warn about that.

Tests should pin down several things. "--show text" yields Action::Show with the text and view All. "--view business" and "--view personal" set the matching scope, and a bad --view is a mistake. "--format vcard4" in any case sets vcard, while "--format csv" is refused. Each of --find, --query, --import, --export, --into and --summary is rejected alongside --show, and --report with --show is rejected too. For output, the tests should check that multi-line values come out indented, that empty fields are skipped, and that the exit status is 0 when something matched and 1 otherwise.